Results of World Cup matches need to be saved in the records file together with the games each person played. Today a game can only be counted as a separate write of its own. If a crash or a refused result lands between the two writes, a match can be booked without its counts, or counted twice. Booking a match result and counting its players' games should succeed or fail together.

Today `CountGame` sends its UPDATE through `impl_->Write`. That helper binds the name as ?1 and lets a callback bind the won and tied flags. It probably also opens and commits a transaction of its own, so I can't call it while a larger transaction is already open; SQLite would reject the nested BEGIN. The World Cup booking must write the match, its card, the game counts for every person who played and, after the final, the winners' rows, all in one transaction.

So I split counting into two parts. A private `CountGameWithin` prepares the UPDATE directly on `impl_->db`, binds name, won and tied, and steps it, leaving the transaction to the caller. The public `CountGame` keeps its outside behaviour by wrapping that call in a `sqlite::Transaction` and committing it. The SQL stays the same: a null count is still read as 0, and MIN still caps each count at 32767. The World Cup code also needs the database to open its transaction, so I add a private `Db()` accessor. The header needs a forward declaration of `sqlite::Database`, plus the World Cup include for the new stored types.

If the statement throws, the uncommitted Transaction should roll back; that is worth checking in its destructor. Tests should cover these cases. A plain `CountGame` still increments Played, Won and Ties correctly and respects the cap. A booked World Cup match increments each listed player's counts exactly once. A refused match, one that is not the next of the cup, leaves Players untouched.